Table failures are meant to come back to the caller rather than being printed or waited on by the engine itself. The program's table context still has to show them the usual way: on the console, with a "Press a key" pause only when someone is actually watching a terminal, or through a report hook when one is installed. The per-error switches (failed opens, bad field names, skips, creates) must keep deciding what gets reported. Tables still open when the context ends should be closed, with any close failure shown rather than lost.

The engine now hands every failure back as a Status and never prints or waits. So the choice of what to show, and where, belongs to the table context. It already carries errOpen, errFieldName, errSkip and errCreate, and setters such as reportFailedOpens, but nothing yet turns an error number into a yes or no. I'll add reports(number), which maps kErrOpen, kErrFieldName, kErrSkip and kErrCreate to their switches and reports everything else. I'll also add report(failure), which calls reportHook when one is set and otherwise falls back to a console writer. That writer joins the failure's lines with CRLF after two CRLFs. It appends "Press a key ..." and reads a key only when terminal::consoleShowsOnTerminal() says the console is visible, so redirected output never blocks.

Tables whose owners never closed them need a home. The context keeps a mutex-guarded list of engines (leftOpen_). The destructor calls closeAll, which pops one engine at a time under the lock and closes it outside the lock. I don't want a close, or the report it may trigger through a hook, to run while holding the mutex. Re-checking the list each round also picks up anything added meanwhile. closeTable's result is ignored on purpose: any failure has already been reported, and there is no caller left to raise it to. The list sits behind a unique_ptr built in the constructor.

Tests should pin down the reports() mapping for each switch plus the default of true. They should check that report() uses the hook when it is set, and that tablesLeftOpen() drops to zero after closeAll. The console path should not wait when it is off-terminal. The engine tests also need updating to the Status-returning calls.